The stress test that runs several copies against the same records only ever changes or deletes a pupil it has just read. Real use is different: a pupil is shown, deletes elsewhere in his class move him up, and only later, for example after he finishes his quiz, is his record written. The test never covers that stale case, so a write that finds the wrong pupil, or lands on whoever now holds his old place, would go unnoticed. The test should also act, at random, on pupils it showed some steps earlier.

Each step of a copy now picks a slot, reads the record there into shown, and builds a fresh listing from the class, the slot and that record. It passes that listing straight to changeListedPupil or deletePupil. The older copy path goes through older_copy::modifyRecord and writes only while the record at n is still the same pupil. Because the newer path always gets a listing that is at most one read old, its search for the pupil's current place is hardly tested. That search is exactly what has to hold when deletes by other copies shift pupils up between showing and writing.

I plan to keep one remembered listing per copy, an optional ListedPupil. For the newer version, once one exists, each step flips a coin via random() % 2. On heads it swaps the fresh listing with the remembered one, so it acts on the earlier pupil and keeps the fresh one for later. On tails it simply remembers the fresh listing. Swapping rather than just reusing keeps the remembered pupil rotating, so its age varies. The name put in the note has to come from the listing actually used, so old is taken from row.record. The change lambda and the delete then both use row. The older copy keeps using shown and n unchanged, since it has no notion of a listing.

There are edge cases. The remembered pupil may have been deleted or renamed by another copy in the meantime. changeListedPupil and deletePupil must then report that they did not write, and outcome records that rather than treating it as a failure of the check. The comment on changeListedPupil should say plainly that the file is held shared from the search to the write, and the record he stood in exclusively. A test should pin down that a stale listing either reaches the same pupil wherever he now sits, or writes nothing. It must never change the pupil who now occupies the old slot.